Error dialogs do not respect the height of the layer they open in. In a 335-pixel layer, a 400-pixel dialog with many rows sticks out past the top and bottom, and a short dialog that shrinks to its title sits slightly off-centre. A dialog should never be taller than its layer, long content should scroll inside it, and a shrunken dialog should be centred exactly in the layer.

Today the dialog is sized as if it always had its full 400 pixels, whatever the layer's height. When twenty error rows overflow the text area, the panel stays 400 high inside a 335-pixel layer, so it spills past both edges. When there is no line break, the text becomes the title and there are no rows. The dialog then gives up its whole 277-pixel text area and shrinks to 123. Its position is still worked out from the 400-high layout, at 335/2 − 400/2 + 277/2. After integer rounding that lands one pixel off the true centre. Both problems come from the same cause: the layer's height is never taken into account. I want one rule instead. First, hold the dialog's height to the layer's height. Then let the unused text area shrink it. Finally, centre the resulting height in the layer. Nudging the shrunken case on its own would leave the overflow in place.

In the tests I'll pin three things. The twenty-row case should keep its scrolling list (the list taller than the viewport) while the panel height becomes exactly 335. The title-only case should still be 123 high, now at (335 − 123) / 2. The paragraph case should still equal 123 plus the list height, which shows the fixed 123 of chrome is unchanged. The comments should say that the 400 is held to the layer.